The sources have drifted from the project's formatting style. Many lines run past the column limit, some short function bodies and if/else branches sit on one line, and call arguments wrap in different ways from file to file, including in the shell's web-extension helpers, the app context setup, the GTK dialogs and the benchmark code. As a result, running the formatter produces unrelated churn in every diff. The whole tree should match the formatter's current output, with no change in behaviour, so that future changes show only real edits and a formatting check can pass.

In this file, `prepare_large_replies` checks for the extension library in a single over-long condition. `large_reply_available` is a one-line function. The `getrandom` loop in `new_reply_key` puts `got +=` on the same line as `if (n > 0)` even though an `else if` follows. The call in `send_release_memory` wraps its arguments at a wider column than the style now allows. None of this is a bug. It is simply not what the formatter emits under the current settings, so whoever next touches these functions inherits reformatting noise.

I would rather run the formatter over the whole tree than hand-fix the lines I happen to notice. Hand edits would leave the other files (the app context builder, the file and message dialogs, the benchmark) still out of step, and they would drift again. Running the formatter gives the same reflow everywhere. It also catches small details such as a doubled blank line in the benchmark. I leave `if (!g_available) return;` on one line, because a short if without an else may stay that way.

Since this is purely cosmetic, the main thing to check is that nothing changes meaning. The `G_CALLBACK` lambda and the destroy-notify lambda passed to `g_signal_connect_data` keep their arguments and order. The `if`/`else if` in the random-key loop keeps the same pairing. The split `fprintf` format strings in the benchmark remain adjacent literals that concatenate into the same text. To verify, I would rebuild and rerun the existing tests. A formatter check in dry-run mode should then report no differences across the tree.